The window tests need to fire menu commands the way a user would, by menu title and entry text. Right now each test walks the menu bar by hand, and one only takes the first Help entry. New tests that open the port, rig and logger dialogs from menus need a common lookup that works on any entry.

This header of window-test helpers already has store() and field(), which the window tests share. What it lacks is a way to reach a menu command. The main window test finds the Manual action by walking menuBar()->actions() itself: it matches the "&Help" title, takes the first entry of that menu, and then checks the text. That only works while Manual stays first. The new tests, such as the first-hour walk-through, will trigger many commands, so copying that loop into each test would spread the fragility.

I'll add command(MainWindow&, menuTitle, text). It scans the top-level menu bar actions. For any entry that has a menu whose text equals menuTitle, it looks through that menu's actions for the one whose text equals text, and returns nullptr if none matches. Entries without a submenu are skipped safely, because they yield an empty list. Titles must include the ampersand mnemonics, and nested submenus are not searched. I'll add the QMenu include here and move the QMenuBar include here and out of the test file. The Manual check then becomes a command() call plus QVERIFY, which should still pass and pin down the lookup.